Today there is no way to pin one subject to a fixed time of the week, the "排课设定" a school uses for things like a weekly 班会. The subject can only be placed class by class, through the normal placement check, which may refuse it. What is wanted is to put a chosen subject at one day and period in the cell's class, in every class of its grade, or in every class of the school, in one step. It should go in regardless of the check and over any lesson already there, locked ones included. Undo should take it back in one step, and the undo history should describe it in readable words.

Today CSkedDoc can describe a cell with CellPlace, which builds the class name plus "班 ", then the day name and the period: either " 第N节" for a numbered label or the bare label, such as 早. The edits available (placing, clearing, locking, ScheduleGrade) all go through RecordEdit with a description, the touched cells, a write policy and a TimetableChange. Nothing places one subject across several classes at once while skipping the placement check. For a whole-grade or whole-school fixed lesson, the description should name the range and not a single class, so I need the day-and-period half of CellPlace alone. I'll split that half into a CellTime helper and have CellPlace prepend the class to it. That keeps the "星期一 第1节" wording in one place rather than copying the label logic.

The new PlaceFixedLesson takes a cell, a subject and a FixedRange (Class, Grade, School). The set of cells comes from CellsOfRange. For Class it is just the cell itself. For Grade and School it walks grades and classes with ClassTable and ClassCount, keeping only tables where the day and period are in use, so classes with a shorter week are skipped rather than written out of range. If the originating table is missing or the cell is outside the week, it returns nothing. PlaceFixedLesson then refuses an empty list, an empty subject, or "[空白]", since that would empty cells instead of fixing a lesson.

Each target cell gets SetLesson and then UpdateTeacherOfCell, so a class that has the course picks up its assigned teacher. A class without the course, like 八年级 with no 班会, probably ends up with no teacher; that should hold, not be treated as an error. I deliberately don't touch `locked`: the lesson is replaced but the lock stays. The whole thing is one RecordEdit with EditWrite::Later, so it is one undo step and is not written at once, matching ScheduleGrade. The description reads "排课 " plus the place, CellTime and the subject. The place is "X班" for Class, the grade name for Grade, and "全校" for School. For Class the change names only that table; otherwise it is `everything`, because many tables move.

Besides the header declarations (enum, the two public methods, the private CellTime), the command-line tool wants a "fix" command with a --range option that counts as writing the data file. Tests should pin down several things. Which of 七年级(1), 七年级(2) and 八年级(1) receive the subject for each range. The teachers, including the empty one. That a lock survives. That exactly one observer notification arrives, with the right tables-versus-everything flag. The exact undo descriptions. The false returns for a blank subject. The edit-operations tables should also gain undo and redo cases for the new edit.